The program icon is drawn from icons/mark.svg, and the web page's splash screen in ui/index.html draws the same mark inline as its own SVG. Nothing checks that the two stay alike. Someone could edit one and forget the other, and the desktop icon and the splash would quietly show different marks. The tests should catch this drift. The mark is six dots and eight strokes. The test suite should fail whenever the icon's mark and the page's splash mark stop drawing the same dots and strokes at the same coordinates.

Today the ProgramIcon tests only check that icons/icon.ico matches what the icon maker renders from the mark, and they report a stale icon otherwise. Nothing compares mark.svg with the splash mark that index.html draws inline, so the two copies can drift apart unnoticed. I need a test that pulls the geometry out of both files and compares it. A full SVG parser would be heavy for this. The marks use plain <line x1 y1 x2 y2> and <circle cx cy> elements, so a regex over the attribute text is enough. I'll write a helper that finds the first opening <svg> tag holding a given marker string and takes the text up to its </svg>. For the page the marker is the splash's viewBox="0 0 188 157", which picks out the right svg among any others on the page. For mark.svg the bare word "viewBox" is enough.

I compare the coordinates as strings, not numbers. That means both files must write coordinates in the same form, which I accept, since the point is that they are copies. A line drawn in either direction is the same stroke, so I sort its two ends with min and max before storing it. I use a multiset so a duplicated element still shows up in the count.

The helper's attribute order is fixed: x1 y1 x2 y2 and cx cy, each right after the tag name. If either file reorders attributes, the regex misses those elements. To guard against that, the test also checks the icon's own counts: six dots and fourteen entries in total, meaning eight lines. If the marker or the svg bounds are not found, the helper returns an empty set. The count checks then fail instead of letting two empty sets compare equal. The new code needs the <regex> and <set> headers, and it uses shell_test::as_text and read_bytes on both files.